AllExist is a helper used only in this file, yet it has external linkage and sits among the public functions after ProgressLine. The comment on the per-job JSON report write is squeezed onto a wrapped line and says only that a scheduler reads it. The helper should be file-private, the comment should also cover people watching a running batch, and behaviour should not change.

AllExist checks whether every path in a list exists with std::filesystem::exists. It passes a shared std::error_code, so a failed check counts as missing instead of throwing. It is defined after ProgressLine, outside the anonymous namespace that holds file-local helpers such as RunConversionJob. That gives it external linkage it probably does not need and risks a clash with another AllExist elsewhere. I will move it unchanged to the end of the anonymous namespace, just after RunConversionJob. RunJobs comes later in the file, so it can still see it. Before moving it, I need to check that no header declares AllExist and no other source or test calls it. If something does, it has to stay external, or that declaration and those callers must go.

In RunJobs, the JSON report write uses std::endl on purpose so each outcome line is flushed as it is written. I keep std::endl and move the explanation onto its own line above the jsonReport check. It now says the report is flushed line by line because a scheduler or a person reads it while the batch runs. A test should pin down that each job's report line is written as its job finishes. It should also confirm that skipping still happens only when all outputs already exist.